When the editor cannot load the preset blob from a restored host state, the processor keeps only that blob. Saves still write whatever the sequencer plays now and the current header, so a project the editor could not open is silently rewritten on the next save. Nothing stops an editor document from before a restore replacing the restored blob until the editor has read it. I want a save to return the restored state byte for byte until the user explicitly replaces it, and editors to report both successful and failed loads.

Right now the engine hooks expose refusedStateNumber, discardRefusedState and keepPresetBlob(generation). The editor calls keepPresetBlob only when it fails to load, and that protects the blob and nothing else. The sequencer block and header version in a later save come from live state. So if the user edits swing or resizes the window, the save differs from what the host gave. There is also no signal that the editor loaded the blob successfully. That leaves a gap: a document the editor held before a restore could be pushed or asked for, and would replace the new blob.

I'll replace keepPresetBlob with presetBlobRead(generation, loaded), which reports both outcomes. ProcessorState::editorReadPresetBlob records that the latest restore's blob has been read. Until then, saves don't ask the provider and pushes are ignored. Both refusal paths collapse into one keeping. keptStateNumber returns the number and sets *refused when the processor itself couldn't read the state, so the editor can word its prompt differently. replaceKeptState(number) carries the number so that a stale "Replace" cannot end a newer keeping. The ProcessorState side returns false in that case, and the C hook discards that result. The ProcessorState side also needs the restored header version and tail, so a kept state can be written whole. Editors calling the old hooks need updating.

Tests should pin down several things. A report on generation - 1 keeps nothing. A second failed report keeps the same number. With a different header version, an edited sequencer config, a new editor size and a pushed blob, write still equals the input exactly. replaceKeptState with number + 1 fails, and with the kept number it succeeds and clears the keeping.